The comment on EmitFindOrigin in this header still calls the "no find-origin" option FO_NONE. The enum value is now named FoNone, so the comment no longer matches the code. Update the comment so readers searching for the real identifier find it.

The header declares EmitFindOrigin and describes it as emitting the find-origin command chosen by dmFindOrigin, with nothing emitted for FO_NONE. That constant name is probably the old screaming-case spelling of the enum member, which now appears to be FoNone. A comment naming a value that no longer exists misleads anyone grepping for FO_NONE or trying to find the no-op case. The fix is to rename the identifier in the comment. Rewriting the whole sentence is not needed, because the described behaviour is unchanged.

Nothing here affects compiled code, so no test is needed. Other comments and documentation elsewhere in the project may still spell the old name. I still need to search for FO_NONE across the project and update any stale mentions the same way. I also want to confirm the enum member really is spelled FoNone.